When a compressed object is migrated, its working copy takes the source's attributes, including read-only, and only afterwards is made writable. The comment we want in the code says a read-only copy gets flushed to disk on the way, which is wasted work here. The working copy for compressed objects should be read-write from the start.

Today `handleFile` calls `fs_.CopyFile` with attributes carried over in both modes. It then clears them with `SetFileAttributes(WorkingPath, 0)` before `ConvertCompressedObject` runs. For compressed objects the read-only copy is only an intermediate that is about to be rewritten, so carrying the attribute and stripping it again costs a flush for nothing. My plan is to give `CopyFile` a choice of whether to carry the source attributes. The compressed branch asks for none, and the later attribute reset then applies only to the other branch.

I keep the non-compressed path as it is: it carries the attributes, hashes and feeds the reader in the callback, then clears the attributes. `QuarantineBadObject` must also pass the new argument explicitly; it keeps the attributes, because that copy is the object as stored on the medium. Any other callers of `CopyFile` probably need checking too. The filesystem test should pin down both cases. A copy that carries attributes stays read-only while the source is untouched. A copy that carries none comes out writable, and no stray files are left behind.